Calendar sync tests run against a local Radicale server, but the server cannot be brought down mid-test and brought back as the same server. So we cannot test how the program behaves when the server is unreachable and then returns. The tests also need a way to ask the server which events fall in a time range, with recurrences expanded.

Today the only way to end the helper's process is the destructor. It terminates the process, waits up to 5000 ms, and kills it if that wait runs out. start() always rewrites the users and rights files and configures Radicale with port 0, so a second start would wipe the users the test set up and land on a new port. The program under test would then be talking to a different server. I am moving the shutdown into a public stop(), which the destructor calls, and adding running(). start() will treat a known m_port as a restart: it skips setUsers/setRights and puts m_port in the hosts line. The port it reads from the log goes into a local variable and is stored only once the server says it is ready. The storage directory is unchanged, so the data survives the restart. If the old port has been taken in the meantime, the error should name that port and say it is a restart failure.

For queries I am adding eventsBetween, which runs a CalDAV time-range REPORT and returns the resource names, sorted. The server does the recurrence expansion, not my test code. Tests should check that data and login still work after a stop and restart, and that the root URL stays the same.